The hostile-names form test proves that odd table and column names survive being designed, typed into and filtered. It does not yet cover saving a filter under a long name. On such a table, a name of exactly 255 characters (non-ASCII ones included) should save and be found again by name. A name of 256 characters should be refused with a message saying at most 255 characters are allowed, and no partial row should be left in the filter store. This guards the edge of what the store accepts, where a quiet truncation or a half-written filter would be hard to notice later.

Today the test file drives the form through design mode, data entry and a host's filter, and checks that the table "victim" survives each step. Saving a filter is a separate path. CFilterDlg writes through CFilterMgr into QRTFILTER, and nothing here checks how that path handles the length of the name the user types into the saved-filters combo box. The header comment should also say that this step is now part of what the file covers.

I want to exercise it as a user does. I open the records, load a CFilterMgr from the facade's filled document for ShowForm, and add one criterion on the hostile column "Name\"" with a quoted value. That way the saved filter carries the same awkward quoting as everything else in this file. Then I open CFilterDlg over the form dialog, put the name into the "savedFilters" edit text, click "save", and reject the dialog. Going through the dialog rather than calling a save method on the manager directly matters, because the user sees the refusal message and the success message from the dialog path.

There are two cases at the boundary. The first is 255 copies of ü, which is 255 characters but more bytes in UTF-8. That catches a limit that wrongly counts bytes. The second is 256 copies of 'x'. For 255 I expect exactly "Filter erfolgreich gespeichert!" and FindFilterId(name) not returning -1. For 256 I expect the first message to contain "höchstens 255 Zeichen" and the QRTFILTER row count to be unchanged, so nothing is half-written. I clear the messages and take the count before each case, and SCOPED_TRACE on the size tells the two cases apart. The test runs per engine through QRT_INSTANTIATE_FOR_ENGINES, so both stores get checked.

New includes are needed for the filter dialog and manager, QComboBox and QPushButton. If the dialog or manager does not yet refuse names longer than 255 characters cleanly, that still needs a look in the filter code. The test should pin down the exact success text, the refusal wording and the unchanged row count.